Making records inside a build pause costs more than it should. Each record made there pays an atomic update of the mapping-watch byte count plus extra out-of-line calls, and reading a 100 MB CSV does about a tenth more work because of it. I want allocation inside a build pause to be cheap again. The mapping-limit watch must still see every byte made in the pause, so that near the kernel's mapping limit the next record is refused with an out-of-memory error instead of the collector's first collection after the build aborting the process.

Today `gcAllocScanned` and `gcAllocAtomic` call `gcInBuild()`, which is an out-of-line function, to decide whether the run path applies. Inside a build pause they then fall through to `gcMappingsNoteBytes(n)`, which does a relaxed `fetch_sub` on the shared `mapBytesLeft` before calling `GC_MALLOC`. That is an atomic read-modify-write and at least two calls for every record. In a tight loop such as a CSV read this adds up to the measured cost. `gcMappingsAllow` is also out of line and loads the attention flag on every record.

The per-record count is only needed once something can go wrong, and during a build pause the collector is held off, so nothing gets protected and no mappings multiply until the pause ends or a reserve maps more. So I can keep a thread-local tally in `gcBuildBytes`. In the pause path I add `n` to it and call `GC_MALLOC` or `GC_MALLOC_ATOMIC` directly. I hand the sum to `gcMappingsNoteBytes` in bulk at two points: at the top of `gcReserve`, before its early return for requests under 1 MB so that small reserves also count what came before, and when the outermost pause closes in `gcBuildEnds`, just before stopping the page readier. Nested pauses only count at depth zero, and that is correct because the collector stays off until then. I considered keeping the atomic but batching it per N records. A fixed batch still needs a flush at pause end anyway, so flushing only at the natural boundaries is simpler.

For the branch itself to be cheap, `gcBuildDepth` has to be declared before the allocators rather than further down near the page readier. It should use the initial-exec TLS model so that access is a plain offset load, not a call to `__tls_get_addr`. The same applies to `runRole` in the runs file. The attention flag becomes an exported `gcMapAttention`, with `gcMappingsCheck` as the slow path, so that `gcMappingsAllow` can probably be inlined from the header as a load plus a rare call. That header and every caller of the old `gcMappingsAllow` still need a look. `gcInBuild()` stays for other callers.

Some edge cases need care. A pause on one thread does not affect counting on others, since the tally is per thread. Inside the pause the run path is skipped exactly as before, now by testing `gcBuildDepth > 0` directly. A record made in the pause after the watch would have tripped is no longer refused immediately, but the first record after the pause, or after the next reserve, will be. That is acceptable because no collection happens in between.

The test should push the process near the mapping limit by splitting an mmap'd area into alternating protections. It then makes 96 MB of 1 MB atomic records inside a `GcBuildPause` with no reserve, and requires that either a record is refused inside the pause or the next record after it is refused. Then, after unmapping, it waits and requires that records are made again. It should skip under stress mode, where a pause does not hold the collector off.